When a run is killed while it writes its output, it leaves a hidden staged file beside the target, named like ".pagula-<pid>-<n>.pdf". Nothing ever cleans these up, so they pile up in the user's folder. A later run should remove the ones left by runs that are gone, while still writing its own output correctly.

Today StagedOutputs::stage resolves the target, picks the target's folder, and loops over n until it finds a free staged name. It removes its own staged file in the destructor. A killed process never reaches that destructor, so its staged file stays. The next run just picks another n and leaves the old file in place. Cleaning up at stage time, in the same folder the new run is about to write into, is the natural point. Nothing needs to scan other folders.

I only delete entries that match the staged pattern with a numeric pid. Each must be a regular file checked with lstat, so symlinks are excluded, and it must be owned by the current uid. Its pid must be gone, meaning kill(pid, 0) fails with ESRCH. A live run's file, or another user's, stays untouched. The test in the hostile-cases table seeds ".pagula-4194303-0.pdf" next to out.pdf. It expects exit 0, a real PDF at out.pdf, and the leftover absent. The pid 4194303 is probably chosen because no process is expected to have it.